A printer's files are reached again by path on every operation, so a link or a FIFO put in the printer's folder is followed or can block the call. The whole paper tape is also kept in memory, so memory grows with the printer's history. Files should be reached only through the printer's own folder, and must be regular files. A bad folder should leave the printer silent, not hung. Memory should not grow with the history.

Today `begin` works like this at the outermost call (depth going from 0): it creates the folder with `files::make_folders` and takes `files::lock(p.path("lock"))`. Every call whose lock is not held goes silent. Every call that has the lock runs `catch_up`, nested ones included. I want one step that enters the printer. It opens and holds the folder, takes the lock through that handle, and records whether the printer is usable. `catch_up` then runs once, only when that outermost entry succeeds. Nested sessions already hold the lock and are caught up, so they only check whether the printer is usable. Failures caused by links, FIFOs or non-regular files surface through the files layer's error instead of blocking.

Holding the folder open brings a lifetime question. When `Printer::of` finds the data folder has moved, it retires the old Impl. If no session runs (depth 0), I close that Impl's folder handle right there. If a session is still running, that session still needs the handle. Closing it when that session ends still needs a look. The tape no longer lives in `Impl` as a vector of pages, so `Printer::tape(count)` goes. Its callers probably read tape.txt and use `read_pages`, and they need updating. Tests should cover three things. A link or FIFO in place of the lock or journal gives a silent session, not a hang. Switching the data folder closes the old handle. Nested sessions do not catch up a second time.